Access specifiers in the control interface classes (EditField, OutputField, ShapeControl, ProgressControl) are indented two spaces inside the class, unlike the project's other headers, which are moving to flush-left `public:` and `private:`. Bring this header in line so the formatting is consistent and the formatter check stays quiet.

Each of the four abstract control interfaces in this header opens with `public:` indented by two spaces, while members sit at four. The same style change is being applied across the project's headers, for example to ActionError, UniformGenerator, TextRenderer and Canvas, so this file would be the odd one out if left alone. Probably the formatter configuration's access-modifier offset is being changed to match. That should be confirmed, since reformatting by hand without the config change would let the old style creep back.

This is whitespace only. The virtual destructors, the pure virtual methods and the comments stay as they are, and behaviour does not change. There are no `private:` or `protected:` sections in the part I touch, but I should check the rest of the file for any. Running the formatter in check mode is the only thing a test needs to pin down here. The build should stay identical.